The test helper that kills a site-record change between its renames only works when the record's files sit in DateKP under their usual names. When DateKP's files are links into another folder, such as Sync, under other names like "my-Baza.txt", the helper cannot produce that state. So there is no end-to-end check that the start-up messages name those files where they actually are. The helper should also be able to work on the folder the links lead to, using the names the files have there.

Today killBetweenRenames fixes its folder to programFolder plus "/DateKP" and fixes the record to Baza.kpb, BlackBaza.kpb, NoFO.kpb and Stat.kpb. Before each try it restores the files listed in that folder from a snapshot. It runs changeRecord with the next kill point and checks whether .kp-journal remains there while some record file is already new. It never hands changeRecord a record folder. When the record's files are links leading into Sync under other names, the journal and the renamed files land in Sync. The helper then looks in the wrong place and reports no kill between renames.

I plan to add two trailing parameters with defaults. recordIn is an empty string by default, and record defaults to the four usual names. When recordIn is empty the folder stays DateKP, so existing callers keep their behaviour. Otherwise the helper snapshots, restores and inspects recordIn, and compares the given names. I also pass recordIn on to changeRecord, which probably takes it as an optional fourth argument that still needs a look. The snapshot and restore then happen where the real files live. If I kept DateKP, the helper would only rewrite the links and not the files they point to.

One edge case: the record list has to stay in the record's order, since the new test builds it that way. The new RecordLinks test should pin that a kill between renames is found in Sync. The start that follows should print one notice, naming each restored file by its own DateKP name, such as "...\DateKP\Baza.kpb → ", followed by the Sync path with a forward slash.